In the crop window, the resolution and aspect edit fields run their "edit finished" handling whenever they lose focus. That includes when a context menu or popup opens, or when another application window takes focus. The handling should run only when the user actually moves to another control in the same window.

Right now the event filter on TKadrel_Crop treats every QEvent::FocusOut on eResX/eResY or eAspX/eAspY as leaving the edit, and it calls eResExit or the aspect handler inside Guarded. Qt also sends FocusOut when the edit's context menu pops up (Qt::PopupFocusReason) and when the whole window is deactivated (Qt::ActiveWindowFocusReason). In both cases the user has not left the field. Validating or applying a half-typed value at that moment is wrong. It can reformat the text under the open menu or raise an error dialog on the way to another app. I'll cast the event to QFocusEvent and check its reason, ignoring those two reasons. Every other reason (tab, backtab, mouse, shortcut, other) still counts as leaving.

I prefer a small lambda over duplicating the check in each branch, because every watched edit shares the same test. I'll add the QFocusEvent include. One edge case: after a window switch, focus probably returns to the same edit, so the edit is handled only when the user really moves on. A test should check that a right-click menu or window deactivation does not fire eResExit, while tabbing or clicking into another control still does.